A save that is killed before its final rename leaves a stray "….saving-XXXXXX" file beside data.dat, and page downloads can leave similar files in the temp folder. Today these are cleared only when a later save happens, so they can pile up if the user never saves again. Zentrin should clear them at start-up, without touching data.dat itself. It must not clear them while another running Zentrin holds the data folder, because that instance may be writing one of those files at that moment.

The existing killed-save test shows the current behaviour. A child process dies before its rename and leaves one leftover, and data.dat stays a whole version. The only clean-up comes from the next SaveStockDatabase ("a save removes earlier leftovers"). Until the user saves again, those files stay in the program folder, and "temp/N.dat.saving-…" files from page writes stay in temp. I want a start-up pass in Module1, RemoveSaveLeftovers, that deletes both kinds.

Deleting blindly at start would be wrong. A second Zentrin might be mid-save, and its half-written "….saving-…" file looks exactly like a leftover. Guessing from file age is unreliable. The folder already has a lock, DataFolderLock, that update runs use to keep two instances apart, so I take that lock for the clean-up. If another process holds it, I return -1 and touch nothing. Otherwise I remove the leftovers, return how many went, and release the lock so no lock file stays behind. The start-up code in the main window should probably call this before or alongside loading the database, so the damage warning still shows once and the leftovers are gone.

The test should first make a real leftover by killing a child before its rename, and add a planted temp leftover. It then holds the lock through a QLockFile on DataFolderLock::Path(). With the lock held, it expects -1 and the leftover still present. After the lock is released, it expects a count of 2, no leftovers in either place, data.dat byte-for-byte unchanged, and no lock file remaining. The test is skipped when running as the child process.